In the datalogger report, and in the users report as well, a long operator name is printed at full body size whatever its length. It then runs into the values printed after it on the same row, and the row becomes hard to read. A long name should be set smaller so it fits before the next printed value. If even a readable smaller size is not enough, the name should be cut with an ellipsis. Short names should stay exactly as they are.

Today drawRow prints the name with layout.left at kNameColumn and does no check against what follows it. The right-aligned cells come after it: wrist strap, left, right and L+R. They can begin well left of their column edge when the value is wide, such as a 5-digit WS, so a long name overlaps them. I want to work out the room the name really has. I start from grid.x(kPassColumn) and take the minimum left edge of each value that will actually be printed, computed as grid.x(column) minus textWidth. Only those cells count: nothing when hideValues is set, and WS, left and right only when a left-foot value exists, since otherwise the station measured L+R only. I then subtract one grid.unit so the name and the value never touch. A fixed column width would waste space whenever the following cells are narrow or empty, which is why I measure the values instead.

The shrink-then-cut work belongs in ReportLayout as leftFitted, because the users report needs the same behaviour in front of its Profile column. Tests should cover a name that fits, one set smaller next to a 5-digit WS, and one cut at the smallest size. They should also cover the extra room when values are hidden or the left value is missing, and check that the later cells go back to the body font.